Mapper can already build a room, place fighters and start points, add a level to the game and show a "Jouer la partie" report. Nothing checks that these steps work together. A level made from nothing has to pass through all of them and then play in the game. The File menu should also offer "Enregistrer le match" and "Ajouter au jeu", and the Outils menu "Jouer la partie". I want proof that such a level joins the game's list as the next level and reaches a decided match under the game's own rules.

The existing tests in this file check the pieces one at a time. There is the "Ajouter au jeu" dialog, and the PlayReportWindow test that clicks a line with a place and checks the coordinates and fighter it reports. Nothing drives Form1 from an empty level to a played one. A broken link between steps would slip through: a map saved under the wrong name, a match file never written, or a level row the game's reader rejects. So I want a single scenario that uses only the commands a user has, in order, and then asks the game's own code whether the result is a level it can play.

The scenario needs a fake game folder. I create a QTemporaryDir, make it the current directory, and add a map subfolder. I write a weapons file with two weapons and a Config.cfg with Levels 1 that points to map/base1.map, Game.cfg and that weapons file. The game already has one level, so adding ours should make it level 2. I think the matchplay reader resolves files against the current directory, so that is why I set it. I keep the old directory and restore it at the end, so the later tests in the run are not affected.

Form1 takes a Prompts object. That lets me answer every dialog myself. tell records each message so a failed assertion can print the last one. confirm says yes, ask returns Discard, and chooseFile hands out paths from a deque: first map/salle.map for the map, then Salle.cfg for the match file. Once the deque is empty it returns an empty string, which acts as a cancel. That way a stray third request fails loudly.

The steps follow the editor. I call setMatchFile with an empty string so the level starts with no match file. Then I make an empty block through session().change and give it corners from -6 to 6. saveMap must ask for a path and leave the form unmodified. Next come three fighters: player 1 and two bots, each on a different team, placed with setFromEditorPoint. I add two start points, set rules with the name "Salle", and call saveMatchFile. The session's matchPath must then be Salle.cfg in the temporary folder. For "Ajouter au jeu" I set the askLevel hook to put gravity at 0.007, the same as in the settings. The last message must mention "niveau 2". After that, playLevel must open a report whose first line contains "partie décidée".

That report comes from Mapper. I also want the game's side to confirm it on its own, so I destroy the Form1 first by closing its scope. Then matchplay::levelCount must return 2. A call to matchplay::play for level 1, using the first start from startsFor(16.7, 1) and 18000 as its last argument, must return a decided outcome. Checking both sides ties the editor's view to the rules the game will really use. This file now needs the form1.h and matchplay headers, plus deque.

The test calls saveMatchFile, addToGame and playLevel directly, so these need menu entries if a user is to reach them. Those are "Enregistrer le match" after "Enregistrer sous" and "Ajouter au jeu" after "Tester la carte" in the File menu, and "Jouer la partie" in Outils, under "Fichier de partie...". showMapCheck currently reads actors only from matchPath_ on disk. A level whose match lives only in the session would be checked without its fighters. It should use the session's match data whenever either path exists, and pass the level row's teamPlay to checkMap.